The tests reach the source tree, helper programs and tools, and the saved-output locations through absolute paths fixed when the build is configured, each turned into a string on its own. They should find all of these through one shared rule, so a test run does not depend on each call site getting the path right.

Right now every test wraps a configure-time macro in QStringLiteral: TVP_SOURCE_DIR in the translation check, plus CRASH_PROBE, SOFTCHECK_PROBE, TVP_TIPS_ENABLER, TVP_TVPTOOL, TVP_FTP_PEER and TVP_SAVED_PROJECT elsewhere. Each use takes the baked string exactly as it is, so any adjustment has to be repeated at dozens of call sites. I want a single helper, fixture::BuildPath in a shared build_paths.h, and every use goes through it. In this file only the QDir for the source root changes, apart from including build_paths.h. The scan that skips directories whose names start with "build" stays as it is.

TVP_PYTHON3 stays a plain literal, because it names the interpreter and not something the build made. TVP_SAVED_PROJECT ".uuids" relies on joining two string literals, which stops working once the path comes from a function. So I resolve the path once and append ".uuids" at run time. The tests should still find the .ui forms under the resolved source root, and the probes and tools should still start from the resolved paths.